The experience rank curve lives in the main game class's header as three extern globals: the rank count, the first rank-up's points and the last rank-up's points. The rank math is also tied to the game class's static methods. Other game modules that need ranks or XP totals must pull in the whole game class to get them. The curve and its conversions should be a small standalone progress component that anything can include and test on its own.

Right now the game class header declares g_XP_levels, g_XP_xp_for_first_level and g_XP_xp_for_last_level as externs. It also documents three statics. getXPdeltaForTheRank gives the points from rank - 1 to rank: 0 at rank 1 and below, and the last level's cost past the curve. GetXP_Rank2Points gives a rank's total in 64 bits, 0 below rank 2. GetXP_Points2Rank gives the highest rank whose total fits the points, never below 1. Any caller needing these gets the whole game header. I'm moving the curve into game/progress/ExperienceRanks.h as XPDeltaForRank, XPRankToPoints and XPPointsToRank. I keep the three statics as forwarding wrappers rather than renaming every call site now. I drop the externs, so other users of those globals probably need to switch to the new header.

The edge cases must survive the move exactly: ranks at or below 1, ranks beyond the curve, totals that pass 32 bits, and point values just under or exactly at a rank boundary. A test should check round trips, so XPPointsToRank(XPRankToPoints(r)) == r, and the point value one below a boundary should give r - 1.